The sign-in screen in the main window differs from what users know. The panel has no heading. The field captions end with colons ("Użytkownik:", "Hasło:"), where the captions should read "Użytkownik" and "Hasło" under a centered "Logowanie do programu "Lomvara by TLV"" title. The password shows the platform's default mask character instead of asterisks. There is also a worse problem. After a level-3 user signs in, the ribbon's "Logowanie" tab is hidden and its page goes with it, so "Wyloguj" cannot be reached on screen. The screen should match the expected look, and signing out should be possible with a real mouse click.

At the moment buildWorkArea puts only two caption rows and the button into the pnLogowanie form, and the captions carry trailing colons. edtHaslo is set to Password echo mode with no chosen mask character. In SignIn, after tbLogowanie and LogWyloguj are shown, setRibbonTabVisible(pgLogowanie, false) is called. Hiding a QTabWidget tab also hides its page widget, so LogWyloguj is "shown" but not actually visible. The existing test never caught this because it called app.click("LogWyloguj"), which probably triggers the button without caring whether it is on screen.

For the layout, I am adding a centered heading QLabel as the first form row and dropping the colons from the captions. For the mask I am using the lineedit-password-character: 42 style sheet instead of subclassing or a custom echo, because that is a Qt hook for this. The same setting should go on TForm3's Edit3 so the two password fields match. For logout, showing the tab again is not an option, because the wanted state is no tab. So after hiding the tab I will make pgLogowanie the current widget of pgMain and show the page explicitly, leaving it on screen without a tab. One edge case: other pages of pgMain must not also be visible at the same time. The test checks that tbInformacje is not visible and TabSheet25 is.

The tests should compare the full list of QLabel texts found in pnLogowanie, including the heading and the colon-free captions. They should also check that displayText of "abc" is "***". In the lending sign-in test I will replace the synthetic click with QTest::mouseClick. Before the click I assert that the tab is hidden and LogWyloguj is visible. After it I assert that pnLogowanie is visible and LogWyloguj is not.